On Windows, the tool fails on file paths that contain non-ASCII characters. Arguments are handled as UTF-8, but the files are opened and the current folder is read as if they were in the ANSI code page. This breaks the output file and relative paths, and the same problem shows up in reads and restore. Paths should work the same way on every platform.

Right now WriteOutFile calls open directly, and AbsolutePath calls getcwd into a 4096-byte buffer. On Windows both are the narrow C runtime calls. They treat the path bytes as ANSI, but the tool keeps paths as UTF-8, so a name like a Cyrillic folder gets garbled or isn't found. The output path goes through AbsolutePath and WriteOutFile, so it is hit twice. I'll route these through the platform header's OpenPath and CurrentFolder. On Windows those convert to UTF-16 and call _wopen and _wgetcwd. Elsewhere they are thin wrappers over open and getcwd. Sprinkling #ifdefs at each call site would also work, but the same need shows up in the reader, restore's access check and lstat, so one shim is cleaner.

For edge cases: invalid UTF-8 turns into an empty wide string, and OpenPath reports that as ENOENT, so the existing strerror message still reads sensibly. CurrentFolder returns false and keeps errno from the failing getcwd, so the error text in AbsolutePath stays accurate. A test on Windows should write to and read from a non-ASCII path given both relative and absolute. It should also check that the written file round-trips byte for byte.